Several sources, including the document window tests, no longer match what the project's code formatter produces. Running the formatter rewrites the list initializers for the material names and the expected sort order, so every unrelated edit picks up noisy reflow changes and any format check fails. The files should already be in formatter output, with no change to what the tests check.

In the Russian-order test, the `materials` list of eight names and the `expected` list of ten sorted values are laid out in a hand-tuned column alignment that the formatter now wraps differently. Another test file holds the same words in `kMixed` and `kOrdered`, and a records source has a ternary chain, a constructor signature and a statement initializer, all with the same drift. The likely cause is that the formatter's settings, probably the column limit, have moved on since these lines were written. I will run the formatter over the affected files and take its output rather than re-aligning by hand. Hand alignment is what drifted in the first place, and the formatter's layout is the only one that stays stable.

The risk in a reflow is changing the data by accident, so I need to check each list element by element. `materials` must still hold the same eight strings in the same order, because the inserted rows take their N from the index and the test checks `shown(document, "N").mid(5, 3)` against 1, 102, 101. `expected` must keep the three "Ж" twins in positions six to eight, followed by Alpha and zeta. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.